In the chat view, a message holding one very long unbroken word, such as a long link or a key, spills out of its bubble and over the sender's picture. Such text should break inside the bubble so that it stays within it. The bubble must also not start left of the row.

Today doLayout measures the text with Qt::TextWordWrap inside maxText. The bubble width is clamped to maxBubble, but the text rect takes its size from the measured text. Word wrap cannot split a single word, so a long link measures wider than maxText. paint then draws it with the same hard-coded word-wrap flags, and the text runs past the bubble. I want to keep normal word wrapping for ordinary messages and only fall back when needed. If boundingRect reports a width over maxText, I measure again with Qt::TextWrapAnywhere. That keeps nice breaks for prose and switches to character breaks only for the offending case. The flags chosen must then reach paint, so the layout struct needs a Flags field, and drawText should use it instead of repeating the constant.

The test adds a message of a URL plus 300 'x' characters. It measures the drawn text with the layout's own flags and asserts that the result fits inside Text. It also asserts that the bubble's left edge is at or above zero.